The "HH:MM:SS" clock text is built by hand in several places: the time slider's label, the shadow frame's caption and the ISO UT timestamp. Their rounding and wrapping into one day differ. I want one shared formatter so every clock in the program reads the same.

In the time slider, clockText wraps the hours into one day with floor and 24. It rounds to whole seconds with lround, reduces modulo 86400, then zero-pads three QString args and appends " UT". drawShadowAt repeats the same arithmetic through snprintf. utText only does lround(hour * 3600) with no wrap. I move the one correct version into the timescales module as a plain function returning std::string. Non-Qt code such as the drawing and text paths can then use it as well. clockText becomes a thin wrapper that converts to QString and adds " UT", so the slider label should look the same as before.

The edge cases are negative hours, which floor carries into the previous day, and values just under 24 that round up to 86400 seconds; the modulo turns those into "00:00:00". Because the seconds are bounded, the fixed 16-byte buffer is enough. A test should check a negative input such as -0.5 giving "23:30:00", a near-midnight value giving "00:00:00", and an ordinary 12.5 giving "12:30:00".